Writing a text into a row, a sort key or a record buffer slot currently clears the whole slot and then copies the text over it. That writes most bytes twice, and for wide text columns it costs time on every row. Each slot should be written once: the text, then zeros only for the rest of the slot. The bytes must not change in any way. A text rewritten shorter must leave nothing of the longer one behind, and new rows must start empty. Duplicate removal and sort key equality compare raw bytes, so they depend on this.

Today TSqlStringField::SetAsString clears StorageSize() bytes of the value, then copies the text, cut to Width() - 1. The query's FillBuffer works the same way. It clears the null byte and the whole slot, then writeSlotText copies into it. The DBF record layout also clears each slot that StoreWholeNumber does not write whole before it fills it. The result is correct, but each text byte is written twice. Texts are mostly much shorter than their slot, so the clear is most of the work.

The fix I want is to copy the text first and then zero only the tail, from the end of the text to the end of the slot. The obvious shortcut is to drop the clear and rely on the closing zero, since readers use strnlen. I reject it, because RemoveDuplicateRows compares whole key bytes and the sort list's EqualKeys probably does the same. A row first given a long text and then a short one would keep stale bytes after the zero. It would then differ from a row written once with the short text, and DISTINCT would keep both. So the tail has to be zeroed on every write. The null byte in the query buffer stays the caller's job. For numbers and flags in FillBuffer, clearing the slot before storing the value is cheap, so I keep it there and add a direct path that avoids building a variant per value.

Edge cases I need to cover: a text longer than its room is cut, and the tail is then empty. A sort key given a longer text must end up equal to one given a text that is cut to the same bytes. New rows must come out empty, meaning null and reading as "". This must hold while the store grows from small heap blocks to large mapped ones, since only then is it clear that each kind of block hands out zeroed memory. The sort list's SetString probably needs the same treatment, and I still need to check it.

The tests should cover twelve thousand rows of a 400-wide text plus an integer, enough to cross into mapped blocks. Each row is checked empty on insert, written long and then short. A fresh row written once with the same values must then match an earlier row byte for byte over the bookmark, presence and storage bytes, which needs <cstring> for memcmp. After that, RemoveDuplicateRows must keep only one of the two equal rows, leaving 12000. A sort list test should check EqualKeys for a key rewritten shorter, for two keys that are cut to the same bytes, and that unequal keys stay unequal.